When saving a preset, saving the default preset or restoring the factory presets fails, the preset menu says nothing and the user thinks it worked. Each of these should tell the user, without blocking the host, that it did not happen and why. Also, in a new user's missing preset folder, "Save preset as..." opens in the folder above it, so a typed name lands in the wrong place. The dialog should open in the preset folder itself.

Today the bar calls `plugin.savePreset` for a chosen file, and for the default preset it calls it directly from `handlePresetMenuResult`. It calls `plugin.installFactoryPresets` there too. It ignores whatever they return, and `saveChosenFile` just returns early on a read-only file. The plug-in calls now return a result that can fail with an error message, so I give the two menu commands their own `saveAsDefault` and `restoreFactoryPresets` members. Each one, like `saveChosenFile`, passes a failure to a new virtual `reportFailure(title, message)`. The message names what was not saved and appends the error text. Dropping the read-only check lets that case surface as a failure message instead of vanishing.

`reportFailure` is virtual for the same reason `askToReplace` is: tests override it and record title and message instead of getting a box. The real version needs a non-blocking box, and so does the replace question. I rename the single `replaceBox` member to `alertBox` and share one `showAlertBox` helper. It runs the result callback only after the box is gone and only if the bar still exists. With a single slot, opening one box replaces the other, which seems acceptable.

For Save As, I make the preset folder before launching the chooser and hold it in a shared `ProvisionalFolder` captured by the callback, so it is removed again if nothing was saved into it. The tests should pin down several things. Each failure path records exactly one failure with the expected title. A cancelled Save As leaves no new folder behind. A real box appears on screen and can be clicked away. The window and click helpers move into a shared test header for that.